Some watched pages only show their content after scripts run, so a plain fetch misses changes on them. Users want to mark single rows to be read through a browser. Monitoring must honour those marks and must not leave the browser running after monitoring stops.

The monitor class already takes outside knowledge injected from outside: alerts and the clock as callbacks, and the update-check timer as an object. It knows nothing about which rows need the browser. Those marks belong to ProgramSession, which keeps them by address in tervane.ini's "render" section and rewrites the file as soon as a mark changes. I want the monitor to ask through a callback on each row's URL rather than hold its own copy of the set. Marks change whenever a row is edited or deleted, and a copy would go stale. The editor and the colours proxy already query the session live in the same way, so the monitor should match them. An address-keyed check also means a row whose URL is edited either takes the new address's mark or loses it without any extra step.

If no callback is set, I treat every row as a plain fetch, so current behaviour and existing tests stay the same. The header comment should say that the browser ends with monitoring. Stopping the monitor therefore probably needs to shut the browser down, and the .cpp still needs a look for that. The session must wire the callback to readsInBrowser. Tests should pin down three things: a marked URL goes through the browser, an unset callback changes nothing, and stopping monitoring ends the browser.